When the device cannot create the cull-none rasterizer state, the game tries again on every update, so the same error box pops up again each frame. The failure should be reported only once per game, and the game should keep updating after that without asking the device again.

Right now Game::Update checks whether mNoCullRS is null and, if so, calls CreateRasterizerState. That goes through VERIFY_HR, which probably reports the failure with a message box. If creation fails, the pointer stays null, so the next update meets the same condition and tries and reports again. A null pointer means two different things here: never tried, and tried and failed. I can't tell them apart without separate state, so I'll add a boolean to Game, initialised to false in the constructor and set at the start of CreateRasterizerState. Update will then key on that flag and not on the pointer. After a failure, RSSetState still receives null, which is the same as before. The owning application class has the same pattern in BindRasterizerState, so it gets its own flag. Its Present call on a missing swap chain needs a guard too, for the same reason.

The test should hand Game::Update a device whose CreateRasterizerState fails and run several updates. It should hook message boxes, count only the boxes whose text mentions CreateRasterizerState, answer no, and expect exactly one.